The event manager can be created but never torn down. Its kernel queue descriptor and its fd, event and timer arrays stay allocated for good. That is fine for a worker, whose event manager lives as long as the process. It is not fine for unit tests and fuzzing, which build many event managers, and the sanitizer's leak checker then reports leaks that are not real. Releasing an event manager should be possible and should accept null.

Right now evm_create allocates the evm struct, the fds, events and timers arrays, and opens the kernel queue in e->queue. Nothing gives any of it back. The test fixtures are being reworked so that each test frees what it built, and the IGMP and MLD fixtures now hold a pointer to their module's event manager. Those tests need a single call that releases an event manager completely. Freeing the fields by hand in every fixture would repeat the layout of the struct in several places.

I'll add evm_destroy next to evm_create. It returns at once on null. It closes e->queue only when it is non-negative, because the descriptor may be unset if creation failed partway. It frees the three arrays; free already accepts null, so arrays that were never allocated need no check. Then it frees the struct. close needs unistd.h, which the file does not include yet. In the header I'll say the function exists for tests and fuzzing, not for workers. While I'm in here, I'll rewrap the evm_add_timer_at prototype in both places so only void *arg goes on the second line, and join the memmove call onto a single line. That is formatting only. A test should create an event manager, add an fd and a timer, destroy it, and run under the leak sanitizer with no reports. A second test should call evm_destroy(nullptr) and check that nothing happens. Whether the fixture release paths actually call the new function still needs a look.